ComponentManager exposes a separate named getter for each component kind, such as GetHealth, GetCollider and GetTime. Each one only forwards to the typed Get, so every new kind adds another wrapper. These getters should go away, and callers, including this debug-shortcuts test, should use the one typed lookup.

Today this test reads the player's health through GetHealth(id) and checks the player's collider through GetCollider(id). In ComponentManager every such getter is a one-line wrapper that returns Get<T>(id), so the named form adds nothing over the template. The manager is dropping those wrappers, along with the hand-maintained ordering arrays and the includes of every component header. Once that happens, any caller still using the old names fails to compile. Keeping the wrappers as thin aliases would also work, but that keeps the list a maintenance burden every time a kind is added.

Here the fix is mechanical. PlayerHealth() becomes Get<Health>(id)->GetHealth(), and the fullscreen/collider check becomes Get<Collider>(id)->GetIsActive(). Behaviour is unchanged because the wrappers did exactly this, and a null result behaves the same way it did before. Because the manager no longer pulls in component headers, this test probably needs its own includes for Health and Collider, which is worth a look. Other test files that use GetTime, GetHealth, GetPhysics, GetSprite and GetTransform need the same conversion. The existing assertions already cover this, so no new test is needed.